Closing the launcher while a replay is still uploading to Google Drive quits at once and silently kills the upload. Users should get a confirmation prompt first, as they already do when the recorder or a game is running, so they never lose an upload by accident.

OnClose already asks for confirmation in two cases. If the recorder is running, it asks "Recorder Running". Otherwise, if RunningGames is at least one or Hooks().HermesRunning() is true, it asks "Game Running". Any answer other than platform::IdYes returns early. After that it builds a WM_DESTROY message and passes it to MainWindowProc. An upload in progress is never checked. The upload thread probably dies with the process, so the user loses the upload without any warning.

I'll add a separate check after that if/else chain instead of another else-if branch. That way a user who confirms quitting a running game still gets asked about the upload. The question should say plainly that quitting cancels the upload. The state needs an UploadRunning flag that the upload code sets and clears, and that wiring still needs a look. A test should check that saying no keeps the window open. It should also check the case where both a game and an upload are running, so that both prompts appear in order.